On the final page, moving the hue, saturation or lightness sliders updates the captions at once, but the picture waits until the sliders rest. The picture should follow every step. The crop rectangle should look as it is meant to: plain white when the page opens, exclusive-or when drawn with the mouse or via "Use Cropping", and absent after the picture is recomputed.

Today the controller owns a single-shot QTimer, sliderPause_, with a short interval. HueSliderChanged restarts it, so the picture lags behind the captions, and the test has to poll with qWait until the expected bitmap appears. The crop band is drawn whenever the mouse is dragging or page_.Cropping is checked. That gives a single look and can't tell a fresh computation from an opened page. I'm dropping the timer so every step calls UpdateFinalBitmap directly. I'm also replacing the Cropping check with a CropBand state of None, Solid or Xor. UpdateFinalBitmap resets it to None. The tab-entry handler renders, sets Solid and reshows. The mouse and "Use Cropping" paths presumably set Xor. That part still needs wiring in the source.

To draw the band in exclusive-or, the picture has to become an RGB32 QImage rather than going straight into a QPixmap. The dial's OnChange lambda, which also fired from the keyboard, goes away, so the dial only turns the picture on mouse release. I'm not sure all of the dial's keyboard handling goes through that lambda, so I'll check. The tests should check several things without waiting. The picture matches the expected settings immediately. A dial position of 7 leaves the angle at -17. The band pixel is the exact inverse after a drag and pure white after reselecting the tab. The band is gone after a FlipX toggle and inverted again after toggling Cropping.